Turning a gray or colour page image into its displayed gray pixels, or into any packed per-pixel output, is slower than it should be. This is worst for the transposed orientations, where each displayed row is a stored column, and for ordinary packed layouts, where the per-pixel loop with variable steps does not vectorise. Large scanned pages go through this path often. The output must stay exactly the same for every orientation, type and padded layout. Callers should also be able to get the displayed gray rows, last row first, into a buffer they supply.

Right now copy_displayed does all its work through one shape of loop. In the untransposed case it walks each displayed row with a running byte offset `at += l.col_step` and calls convert once per pixel. The transposed case reads a band of 32 adjacent stored columns along each stored row and writes them into 32 displayed rows at once. The band loop also steps by `l.row_step` held in a variable. Because every step is a runtime value, the compiler cannot tell that the common case is three-byte BGR or one-byte gray read into packed one-byte or three-byte output. So it neither unrolls nor vectorises the convert calls. That per-pixel loop is where the time goes.

For the untransposed walk I want a small inline template, convert_run, that takes a start pointer, a source step, an output pointer, an output step, a count and the converter. It branches once per row on the three pairs that matter: (3 → 1) for colour to gray, (1 → 1) for gray to gray, and (3 → 3) for colour to colour. Each branch indexes with constant multiples of k, so the compiler sees fixed strides. The converter is inlined into the caller, so this costs one comparison per row. Anything else goes to a general loop. I could instead specialise copy_displayed itself on the step values with template parameters. That would multiply instantiations for every converter, and a per-row branch is cheap enough.

The general loop has to keep using offsets, not pointers. Flipped orientations give negative column steps. If I advanced a pointer after the last pixel of a backward row, it could point before the start of the buffer, and forming that pointer is undefined. So I add `at` to p and never step a pointer past the run.

For the transposed path, 32 columns is too narrow. Each visit to a stored row then reads only about one cache line of colour pixels before jumping a whole row stride. Walking a column also touches a new page per pixel. I am raising the band to 128. Each visit then reads several cache lines along the stored row. The 128 displayed rows being written each keep only their current line hot, which should stay within the first-level cache. The rows array grows to 128 pointers on the stack, which is fine. In the band's inner loop I specialise `l.row_step == 3`, packed colour, with a constant stride. Other steps keep the offset loop, including negative ones from mirrored orientations.

I also declare displayed_gray next to gray_copy. It writes the gray copy's pixels, packed rows with the last displayed row first, into caller memory. That way gray_copy and other callers can share one routine without building a whole PixImageDesc. Its definition, and any callers that should switch to it, still need writing and a look.

Tests must show that the fast branches give the same bytes as the general one. Every type and orientation should be tested both packed and padded: padding forces extra_pixel_step so that the general loop runs, while packed images take the constant-step branches. Sizes should be larger than the small odd ones, with a height and width that leave a partial band. A height above 128 matters most, because it exercises a full band of 128 followed by the `count < band` tail, and sizes like 37 × 35 never fill a band. The comparison should be against the independent reference that reads the orientation table.